Today `Window::minimize()` asks the desktop to minimize a window, and the caller never learns whether it did. Tiling desktops and an X server with no window manager ignore the request, so the window stays on screen. A program that minimizes instead of hiding (for example, when no tray exists) needs a callback on the main thread when the window is still in sight after a short wait. It also needs a way to ask whether a shown window is actually out of sight, so it can fall back, such as by hiding the window.

Right now `minimize()` only forwards `WindowOp::Minimize` through `window_call`, and `is_visible()` reports whether the window is mapped. Nothing reports whether the desktop really took the window away. The backend's iconified query is being renamed to `window_out_of_sight`. On X11 the GTK side reads the WM_STATE property, and on Wayland it infers sight from whether the compositor keeps drawing frames. `is_out_of_sight()` therefore combines `window_visible` with `window_out_of_sight`, so a hidden window never counts as out of sight.

For `minimize_or`, the minimize and the start of the watch have to happen together on the main thread, so that no state change slips between them. When the call comes from the main thread, I run the minimize directly and return its error. From any other thread I post the work with `run_on_main` and return success, which mirrors how the other calls hop threads. The callback gets a fresh `Window` built from the core and label. It is not handed the old object. The backend's `watch_minimize` holds the timing, using the MINIMIZE_WAIT constant, and the cancellation rules: shown, hidden, restored, focused, or gone. The headless backend only queues the callback when the desktop does not minimize. Tests should check three things: the callback fires when minimizing is a no-op, it does not fire when minimizing works, and a user restore behaves as specified.